On a desktop, menus can only be driven with a controller. Its D-pad moves the highlighted button and A presses it, but the arrow keys and Enter do nothing on a menu. Keyboard players should be able to use the arrows and Enter the same way. Three things must still hold. While a world is playing, the arrows belong to the game and must not move a menu highlight. A paused 3D world leaves the arrows to the menu shown over it. If a screen button is bound to Enter, that button gets the key, and the highlight is not also pressed.

Today `keyUp` calls `pressBoundButtons` and ignores what it does. It then scans `kReleasedKeys`, which holds only controller codes: 4 and 97 for back, 19 to 22 for the four highlight moves, and 23, 96, 99 and 100 for pressing the highlight. The keyboard's arrow codes (26 to 29 in the tests) and Enter (164) are not in that table, so releasing them only reaches bound buttons and never moves or presses the highlight. That is the whole gap.

The simplest fix would be to append the arrows and Enter to `kReleasedKeys`. I don't want that, because that table applies everywhere, worlds included, and the game needs the arrows there. The controller's D-pad must keep moving a HUD's highlight even while a world plays. So I'll keep a separate table of keyboard menu keys, built from `engine::KeyCode` rather than bare numbers. It maps LeftArrow, RightArrow, UpArrow and DownArrow to the highlight moves and Enter to press. It is consulted only after the controller table finds no match, and only when a menu is in front. "In front" means no playing world: a 3D scene that is paused counts as a menu, and a running 2D world screen does not. I'll also give the literal 11 a name, since both tables and `keyPressed` use it.

The second rule is that a key bound to a button on the front screen belongs to that button alone. For this, `pressBoundButtons` should report whether it took the key, so it returns a bool instead of void. If it returns true, the menu-key fallback is skipped and Enter does not press the highlight a second time. If the bound button is disabled, nothing took the key, so Enter falls through to the highlight. This needs care: the return value has to mean "an enabled button was pressed", not merely "some binding matched". Otherwise a disabled Enter-bound button would swallow the key. I'll check how the loop inside decides this.

I'm leaving the controller path unchanged, including its early return and the note that a released button may have replaced the controller. The menu keys come after it, so a code is never handled twice.

The tests should pin all of this down. First, the existing menu table test gains the cases 26 Left, 27 Right, 28 Top and 29 Bottom, each with no press, and Enter pressing "Menu Middle" once. Second, a menu whose Middle and Right buttons are both bound to the Enter key value: Enter presses both and not the highlight. After both are disabled, Enter presses nothing, yet "press hilight button" is logged exactly once, which shows the highlight took the key and a disabled highlighted button stays unpressed. Third, a HUD over a 3D castle scene, built through `setWorldCreator` with `QVScreenScene3D`: up arrow leaves the highlight on "Hud Middle", controller 19 moves it to "Hud Top", and after `setPaused(true)` down arrow brings it back to Middle. That test must destroy the UI and navigation controller singletons and clear the world creator before moving on. Fourth, on a 2D `WorldScreen`, left arrow and Enter must log neither a 14 nor an 11 for `keyPressed`.

The test file needs new includes for the navigation controller, the scene model and the 3D scene, plus named constants for the Enter engine code and its key value.